The paint benchmark always feeds exactly one screen of the input's lines before each repaint. In a real flood, the number of lines that arrive between two frames is usually different, and the engine's work in between leaves the caches colder than a screenful does. Because of this, the per-frame figure does not match what a flood actually costs. I want to be able to say how many lines are fed before each repaint with `--lines-per-frame N`. Without it, the behaviour stays as it is today. The output should report the count used, and the help text and description should state accurately what the figure covers.

Today `runPaintBenchmark` takes the input file, the frame count, rows and cols. Its `feedScreen` lambda appends `rows` lines to a buffer, each taken as `lines.at(next % lines.size())` with "\r\n" after it, and feeds the buffer to the view's surface before each repaint. The number of lines per frame is therefore tied to the terminal height. That only matches the case where a flood delivers exactly one screen between frames. Floods often deliver much more, and that extra work is also what pushes the view's data out of cache. A figure measured with warm caches after a small feed understates the cost of drawing.

The simplest fix is to give `runPaintBenchmark` a separate `linesPerFrame` parameter and have `feedScreen` loop over that instead of `rows`. `rows` still has to be passed, because it sizes the view. I considered having the benchmark guess a realistic count from the engine's throughput. That would mix the engine into a measurement meant to isolate the view, and the person running it knows what flood they are modelling. An explicit number is clearer.

In `main` I'll add `paintLines`, starting at 0, and parse `--lines-per-frame` the same way `--paint` and `--rounds` are parsed: read the next argument and clamp with `std::max(1, ...)`. Zero is the sentinel for "not given". I resolve it only at the call, with `paintLines > 0 ? paintLines : rows`, because `--rows` may appear after `--lines-per-frame` on the command line. Resolving during parsing would capture a stale `rows`. The clamp means a zero or negative value, or a non-numeric one that `toInt` turns into 0, becomes 1 rather than silently falling back to a screenful. That seems acceptable, since the flag was given. Because the modulo wraps, a `linesPerFrame` larger than the input just cycles through the input again. An empty input would break the modulo, but that is true already and unchanged here.

Other things have to change along with it. The printf summary should include the number of lines fed before each frame, so that runs with different settings cannot be confused. The usage line in the error message and the synopsis at the top of the file need the new option. The descriptive comments need rewording too. The old function comment says painting alone, "no engine, no flush". The new wording should say the figure is the drawing plus its flush to the window, without the engine. Before I write that, I need to check the measuring loop between the feed and the printf to confirm what the timed region actually contains: whether the flush to the window is inside it, and whether the feed is outside it. The comment should describe what is measured, not what I'd like to be measured. The printf still says "per frame" while the comment says "per repaint". Both mean the same thing here.

Other callers of `runPaintBenchmark` would need the extra argument. The call from `main` is the one I know about, but I should search for any others.

For testing, running `--paint` without the new flag should behave as before and print the rows value as the line count. `--lines-per-frame N` should print N and feed N lines per frame, and putting `--rows` after it should not change N. A value of 0 should clamp to 1. The usage text should show the new option when the arguments are malformed.